Two of our clickable controls, the shape button and the text button, each set themselves up with the same boilerplate: title, font, fixed size, pointing-hand cursor, Tab focus, and running the action on each click. Each also keeps the action in a member only so the click handler can read it. Separately, the hairline divider between the parts of a card or page is copied word for word into the root view and the settings card. I want each of these in one shared place, so future changes to button behaviour or divider look happen once, with nothing visible changing.

Right now the ShapeButton and TextButton constructors each call setText, setFont, setSizePolicy(Fixed, Fixed), setCursor(PointingHandCursor) and setFocusPolicy(TabFocus). Each then connects clicked to a lambda that captures this and calls a stored action_ member if it is set. The only differences are the font each builds: uiFont(fontPixels, weight) for the shape button, and uiFont from the style's pixels, weight and monospaced for the text button. The divider is a 1-pixel-high QWidget with an Expanding/Fixed size policy and auto-filled background in Palette::line(dark). Right now it is a file-local divider function in both the root view and the settings card.

For the buttons I will use a file-local helper in an anonymous namespace that takes a QAbstractButton, the title, a ready-made font and the action. I will not make a shared base class. Both classes already derive straight from QAbstractButton and have their own sizeHint and paintEvent, so a new intermediate class would add a layer just to hold a constructor. The helper can move the std::function into the lambda capture, so action_ stops being a member. It comes out of both class declarations in the header, which shrinks the objects and removes the this-capture. I will connect only when the action is non-empty. The old code always connected and checked inside, so an empty action still does nothing on click. The connection's context object stays the button itself, so it goes away with the button as before.

I need to check that nothing else reads action_ on either class, for example a keyboard handler or a subclass. If something does, it has to switch to clicked or keep its own copy. QuietButton sits between these two in the file. It probably has a similar constructor and might fit the helper too, but I will leave it alone unless its setup really matches.

For the divider I will add makeDivider(bool dark, QWidget* parent = nullptr) next to makeLabel. It gets a header comment and the body moves over unchanged. Then I delete both local copies and point RootView::buildAll and SettingsCard's constructor at it. The settings card uses it twice, once unconditionally and once only when there are update rows. I will also check that both files already include the header that declares the UI helpers.

Tests should pin down the behaviour as it stands. Clicking each button kind should run its action exactly once. A button built with an empty action should be clickable without crashing. Each button should keep its text, font, fixed size policy, pointing-hand cursor and Tab focus. A divider should have a fixed height of 1, expand horizontally, and fill with Palette::line for both the dark and light schemes. Page captures of the root view and settings card should stay pixel-identical.